The toolbar and title code in the main frame doesn't match the formatting the rest of the project is moving to. Single-statement guards like `if (!device) return;` are split over two lines. Long constructor calls wrap at a narrower width than elsewhere. There is a stray blank line between the frame's own header and the other includes. Please reformat this file to the project's current style so it reads the same as the neighbouring files, and so later functional edits produce clean, reviewable diffs. Behaviour must not change.

This file builds the toolbars and keeps a few tool states in sync. `NewToolBar` creates an `wxAuiToolBar` and sets a 32×32 bitmap size only when the style is zero. `CreateToolBars` fills the bird, camera, capture, time and view bars. `UpdateTitle` composes the window title from the capture path, plus the capture name and trial index when there is one. `OnStartStopDevice`, `UpdateStartStopTool` and `UpdateDeviceTools` each guard against a missing device or missing toolbar before acting. None of this logic needs to change. The problem is purely layout: these guards are spread over two lines, and several calls wrap earlier than in other files.

The neighbouring sources are being brought to one formatting style at the same time. The timer and idle code, the config-folder code and the combo popup all collapse short `if` bodies onto the condition line. They also reflow long calls to a wider column. If this file is left alone, it stays visibly different, and the next real change to it would carry formatting noise. So I run the formatter over it rather than editing by hand, because hand edits drift from what the tool would produce.

What the formatter does here is mechanical. It drops the blank line after the `DravonetMain.h` include, so the frame header sits in the same block as the `analog/` and other includes. It puts each short guard on one line: the style check in `NewToolBar`, and the null checks in the start/stop and device-tool functions. It rejoins the camera `AddTool` call onto one line and reflows the `m_elapsedText` constructor under the wider limit. It breaks `m_channelCombo` after the assignment so the `wxComboCtrl` arguments fit. The long `title +=` line in `UpdateTitle` now exceeds the limit, so it wraps after the operator. No token, argument or argument order changes.

The edge cases are about making sure nothing semantic moves. A braceless `if` collapsed onto one line keeps the same single statement as its body, so the `return` and `SetToolBitmapSize` calls still bind to their conditions. Wrapping a call only changes whitespace, so argument order is untouched: `wxCB_READONLY` and `wxDefaultValidator` in the combo constructor, and the readonly style on the elapsed-time text control. Include order is preserved, and only the blank separator goes. That matters because the frame header still comes first. I'll also skim the output for macro-heavy spots, since formatters can misread macros. This file has only the `_()` translation macro in the affected areas.

Nothing else in this file has to change. The real behavioural work in the sibling files does not touch these functions. That includes quieting folder-creation logging, sizing the frame before the first dock layout, and refreshing 3D view pages. Keeping this file format-only makes the review trivial.

For verification, the project must build unchanged. The toolbars should come up as before: the camera tool, the time fields with their fixed widths, the channel combo with its popup, and the start/stop tool swapping to the pause bitmap while a device runs. A format check in the build would pin the file to the style, so it doesn't slide back. A second formatter pass over the file should produce no further changes.